When the test session's link goes down, only the scanner's active segment turns red. The trailing segment keeps its normal colour, so the scanner shows a half-red link error. Pages that draw their own link-error state elsewhere also miss the fall. I want a link error to turn both segments red, and both to go back to their own colours when the link returns.

Right now the session's linkChanged handler only swaps the scanner's active colour between the captured live colour and red. On pages that use a trailing segment, that segment normally gets coloured by the page's own refresh. That refresh stops while the link is down, and it may not have run between the first failure and the link actually falling. So the trail stays green. Having each page's refresh cover this won't work, because the refresh is exactly the part that has stopped. The handler has to do it.

On the fall, if transitionColour() is valid and not already red, I store it in a new m_liveTrail member and set the trail to red. On recovery I put back m_liveTrail and clear it, so pages with no trail are left alone. Pages that show a link error outside the scanner, like the SV3PH page's own scanner or TALIX's ShowLinkDown, need a hook. I'm adding a virtual LinkStateChanged(bool live) and calling it from the same handler. The test should check that both segments go red on silence and come back to 0xA6DCA3 and 0x008000 after recovery.